FindPackage fails to find the index file when the folder it is given does not end with a slash: the file name gets glued directly onto the last directory name. Callers should be able to pass a folder with or without a trailing separator and still have the package's version found.

Today FindPackage builds the index path by plain concatenation, folder plus the decoded IndexFile name. That only works if the caller's folder already ends in '/'. A path like dir_.path(), which carries no trailing separator, turns "…/tmpdir" plus "idx_Packages" into "…/tmpdiridx_Packages". TextFile::ReadAll then fails, content is cleared, and the package is reported missing. I'll append a '/' only when the folder is non-empty and does not already end with one, then add the file name. That keeps existing callers that pass a trailing slash exactly as they are, with no doubled separator. It also keeps an empty folder meaning a bare relative name instead of turning it into a root path.

I'd rather not switch to QDir(folder).filePath. That normalizes paths in ways the IsPlainFileName check around it probably doesn't expect. I'll check whether other call sites join paths the same way. For a test, I'll write an index into a temp dir, pass dir_.path() without a slash, and expect FindPackage to succeed and report Version "7".